When a window with drawers is maximised or full screen, its drawers go through the same arrangement as for a normal window. That arrangement sets each drawer beside the window's frame, and a maximised window leaves no room beside it. The drawers should instead lie over the maximised window itself. Each should stay on the edge it asks for, inside the window's edges and clear of the rows of controls along its top and bottom. None should take up more than a third of the window, and palettes should move out of the way. Maximising or restoring the window with a drawer open should re-lay the drawers for the new frame, so a restored window can give up size for them again.

Today `arrangeDrawersOf` treats a maximised window as a variant of the normal case. It sets `makeRoom` from `maximised`, and it hands `arrangeDrawers` the fixed frames in place of the kept-clear frames. It also skips the second attempt for a maximised window whenever the first is not clear. `placement()` then computes the drawer's rect from the whole `frameOf(parentWindow_)`, and that rect is meant to sit against the outside of the frame. For a window that already fills the available area there is no outside. Whatever `arrangeDrawers` settles on for edges and depths, the result probably lands off screen, gets squeezed to nothing, or sits over the window's own toolbars. Tweaking the arrangement inputs does not fix this, because the whole model of finding room beside the window is wrong when the window is the room.

So I give the maximised case its own early branch before `busy` is touched. In this branch each drawer takes its `askedEdge_`. I cap its depth at a third of the frame's width for side edges and a third of its height for the bottom, and set `squeezedDepth_` when that cuts it. To place drawers inside the frame without rewriting `drawerRect`, I give each drawer margins that `placement()` removes from the parent frame first. The drawer then sits against the inside of that shrunken rect. The margins have two parts. The first is a top and bottom inset for the control rows, found from `WindowPlacement::controlsOf(window)`: a control whose bottom lies in the top quarter of the frame pushes the top inset down, and one whose top lies in the bottom quarter pushes the bottom inset up. The second is the reach of the drawers on each edge. The bottom drawer gets only the bottom reach, so it keeps the window's full width; its offsets follow that width. The side drawers also get the bottom reach, so they end above the bottom drawer rather than overlapping it. Each drawer is placed and raised.

Palettes still need to get out of the way. After placing, I queue `WindowPlacement::giveWayTo(window)` with a zero timer so the drawer that is just opening is shown and counted. `comeBack` in the placement code must not send palettes straight back while the window still fills the area. Its check now uses the frame filling the area as well as the maximised state, because the window manager may report the size before the state. It also keeps a window from returning onto the owner's own windows.

The normal path has to clear the inset. Every drawer arranged there gets an empty `overWindow_`, so that a window restored from maximised puts its drawers outside the frame again. The `maximised` conditionals in that path go away: it now always tries kept-clear frames first and falls back to fixed ones with `makeRoom`. `overWindow_` needs declaring as a `QMargins` member that defaults to empty. I also still need to confirm that `controlsOf` returns frames in the same coordinates as `frameOf`.

A change of state has to trigger a re-layout. In `eventFilter` I handle `WindowStateChange` on the parent while a drawer is open or opening. There I defer `rearrange(true)` by one event-loop turn, so the new frame is known, and the restored window may then resize to make room again.

Tests should cover four things. First, a maximised window with an open left drawer gets a drawer inside its frame, below the top controls, above the bottom controls, and no wider than a third of the frame. Second, left, right and bottom drawers together have the bottom one spanning the full width and the side ones stopping above it. Third, a palette over the plot moves aside and comes back after restore. Fourth, maximising and then restoring with a drawer open leaves the drawer outside the frame with no leftover inset.